When a wall set file is open and someone edits it to name a picture that does not exist yet, in a folder that does not exist yet either, live reload should keep following the edited file. It should report the picture as missing and then pick it up as soon as the folder and the picture are created.

Live reload already tracks pictures that change on disk, as the context-menu test shows with a width flipping to 90. The case I need to cover is a wall set file being edited after it is opened. Watching is probably set up once for the names that existed at open time, so an entry added later, such as 0084=later/right.bmp, is never watched. Its parent directory "later" does not exist either, so there is no directory to attach a watch to. The fix is to rebuild the watch list from the set each time it is re-read. For a path that is missing, the nearest existing ancestor should be watched, so the watch can move down as folders appear. A plain retry timer is the easier option, but it would hide the problem rather than fix it.

The test opens a set that starts empty, rewrites it, and expects the notice to contain "later/right.bmp: missing file". It then creates the folder and saves the picture by rename. It waits for images[0] to have width 64, and checks that the notice is empty and the preview is current.